The practice exam dialog recomputes every question's chance of being answered right each time the user changes a setting, even though those chances do not depend on the settings. The pass-chance estimate should update cheaply as settings change, especially for large question books.

Right now OnPracticeExam captures the wall-clock time once and gives the dialog a callback that calls PassChanceNow. That walks the whole book and calls RightChance for every question against the test record, then hands the list to PassChance. Because the dialog probably invokes the callback on each settings change, that per-question work is repeated for nothing. Only the draw over the chances depends on ExamSettings.

I'll replace PassChanceNow with RightChances, which returns the per-question chances in book order. OnPracticeExam computes them once, before the dialog opens, and the callback captures book and chances by reference and calls PassChance directly. Capturing by reference is fine because the dialog runs modally within this scope. Caching inside PassChanceNow would be harder to reason about than simply splitting the two steps. PassOutlook also calls PassChanceNow, so it needs to chain the two calls instead. A test should check that RightChances returns one entry per question, in order, and that PassChance over it matches the old combined result.